`corvelle --snapshot` can only print JSON. Anyone who wants Prometheus to scrape or collect these figures has to write their own converter. The snapshot should also come out in the Prometheus text format, selected with `--format prometheus`, and should include the daily results along with the figures. JSON stays the default.

Three things need to go into the help and error text in both English and Spanish: which formats go with `--snapshot` and which with `--watch`, that a value may follow its option or an "=", and that each option may be given once. A command line that cannot be run should end with exit status 2.

At present `--format` belongs only to `--watch`, and it takes plain or waybar. The help text says so. `invalidFormat` names only those two values, and `formatNeedsWatch` rejects `--format` without `--watch`. The snapshot path in the runner always encodes the stats as indented JSON through `StatsJson::encode`. To add Prometheus output, `--format` has to become meaningful for `--snapshot` as well, with json and prometheus as its values there. The messages then have to speak about the pairing of format and action, not about `--format` as a whole.

So I will replace `formatNeedsWatch` with `formatGoesWith(format, option)`. With it the parser can say exactly "--format waybar goes with --watch" or "--format prometheus goes with --snapshot" when a format is paired with the wrong action. That is clearer than a general "--format goes with --watch", which would now be false. `invalidFormat` will list both sets of values, each with its action, so a typo shows the whole choice. I will also add `repeatedOption`, because the help will now state that each option may be given once. The parser probably needs to enforce that, and the error should name the option. Every string keeps its English and Spanish forms through `localized`.

The help text gains the snapshot formats under `--format`. It also gains a paragraph saying that `--watch 5` and `--watch=5` are the same, that options are not repeated, and that an unusable command line exits with status 2. I still need to check that the parser really accepts the "=" form everywhere and returns 2 on every error path. Otherwise the help would promise something the code does not do.

Outside this file, the runner's snapshot branch will call `PrometheusExposition::compose` with the stats and the monitor's health prediction, habit score and usage profile. It will print that text as is, without an extra newline. The watch interval moves to `setFixedInterval` on the monitor instead of being written into the settings. Tests should pin down three things:
- `--format` value errors: `--snapshot --format waybar` and `--watch --format prometheus` each give the matching "goes with" message, and an unknown value lists all four choices.
- Option syntax: a repeated option is rejected, and `--format=json` parses like `--format json`.
- Snapshot output: the default snapshot is still JSON.